The single-line and multi-line text fields each carry their own identical copy of what happens when the mouse moves over them without a drag: the owner's message, the cursor and the tooltip. They should share one behaviour so the two cannot drift apart when either is changed.

Today TGet::MouseMove and TMultiGet::MouseMove both hand off to TControl::MouseMove when lDrag is set. Otherwise each runs the same few steps inline: tell the parent TWindow to show cMsg, set the field's own oCursor if it has one or else the IDC_IBEAM text beam, then call CheckToolTip. After that TGet evaluates bMMoved if it is a block, or else repaints its button. TMultiGet returns the bMMoved result or an empty Value. The duplicated part is the hover behaviour.

The shared header already holds the EDIT-window helpers both fields use, so I'm putting an inline helper there that takes a TControl. That means the header now includes control, cursor and members, and its comment should widen to cover mouse handling. A base-class virtual might look like another place for it, but it would touch TControl for every control type, and only these two fields want the beam. Tests should confirm the beam appears when oCursor is not a cursor, that a custom cursor still wins, and that the drag path is unchanged.